An update list that gives only a SHA-1 checksum is still accepted as naming a strong sum, so a download can be tied to the signed list by SHA-1 alone. From now on only a full-length SHA-256 should count. A list without one should be refused with the message "de updatelijst geeft geen SHA-256-controlegetal". Any SHA-1, MD5 or CRC32 the list also gives must still be checked. This matters because it is the strong sum that links the downloaded installer to the signed list, and SHA-1 should no longer be trusted for that.

Today `Checksums::strongSumMissing` returns an empty reason when the list carries either SHA-256 at its full 64 hex digits or SHA-1 at its full 40. Otherwise it returns "de updatelijst geeft geen SHA-256- of SHA-1-controlegetal". The checksum test follows that rule. It has a "SHA1 alone, upper case" row that passes, and several rows that supply only a SHA-1 as their strong sum so they can test a wrong CRC32, a wrong MD5 or a wrong SHA-1.

What needs to change is the acceptance rule. SHA-256 alone should anchor the file to the signed list. I don't want to stop checking SHA-1. Older programs read it, so lists will probably keep carrying it, and where it is given, verify should still compare it. That is why I narrow only `strongSumMissing` to `fullHex(list.sha256, 64)` and leave the per-sum checks in verify as they are. I also update the header comment to say that SHA-1 no longer suffices but is still checked.

In this test the "none" reason becomes "geen SHA-256-controlegetal". The SHA-1-alone row now expects that reason instead of success. I rename it to plain "SHA1 alone" because the upper-case detail no longer matters. The rows that test a mismatch in CRC32, MD5 or SHA-1, and the CRC32-without-leading-zeros row, each need a correct SHA-256 added. Without it they would fail early on the missing strong sum and never reach the check they are meant to exercise.

Several existing rows are worth keeping as they are, because they pin edge cases. "SHA1 cut short" with no SHA-256 still gives "none". "right SHA256, SHA1 cut short" still fails with "SHA1 klopt niet", which shows that a malformed SHA-1 is rejected even when SHA-256 is good. "right SHA1, wrong SHA256" fails on SHA-256. A 64-character non-hex SHA-256 still counts as missing. Lower and upper case must both keep working for all four sums.

Other tests move with this. The end-to-end `--download-update` case serves the list with SHA256Hash instead of SHA1Hash and expects "Mislukt: controlegetal SHA256 klopt niet" when the sum is wrong. The verified-download data drops its SHA1-alone row, and its sums-clearing branch now always clears sha1. Every place that expects the old "geen SHA-256- of SHA-1" text needs the new wording.

In the refused-lists test, "SHA1 alone" turns from accepted into refused. Because that list is still signed, its release page should still be offered, so it joins "no strong sum" and "SHA1 cut short" in the signed-list condition. I should also check for any other caller of `strongSumMissing` or any list-writing tool that emits only SHA1Hash, since those lists will now be refused.